The launcher's self-update holds the whole new executable in memory before checking it and writing it out. With an allowed size of up to 512 MiB, that can take a lot of RAM. Worse, if the folder beside the launcher cannot be written to, the player only learns this after the full download has finished. The update should go straight to disk while it arrives, and be checked against the published SHA-256 as it does. It must stay within the size cap. It should fail at once when the folder is not writable, and leave no stray file behind on any failure.

Today `install_update` builds an `HttpClient` with a 600 s timeout and `max_body_bytes = kMaxUpdateBytes`, then calls `send` and gets the whole reply body back as a string. It compares `sha256_hex(reply->body)` with the expected digest and only then asks the platform for the executable path. It hands the body to `stage_beside`, which creates a temporary file with `mkostemp` in the executable's folder, writes it with `write_all`, then calls `fchmod` and `fsync`. So the full download sits in memory. A folder we cannot write to is discovered only once the bytes are already here.

The transport is gaining a streamed form of sending, `send_to`, which hands each piece of the body to a receiver as it arrives and leaves the bound to that receiver. I want the update to use it. The staging step turns into a download step: open the temporary file first, then in the receiver check the cap, feed the piece to a `StreamDigest` for SHA-256, and write it with `write_all`. Only when the transfer has completed and `finish_hex()` matches the expected digest do I `fchmod` to 0755, `fsync` and close. Keeping the `mkostemp` name in the executable's own folder preserves the property that matters: the final replacement is a rename on one file system.

I could keep the in-memory path and just lower the cap, but that gives up real update sizes. I could also stream into a system temp folder, but then the replacement becomes a cross-device copy that can stop half-way. Writing beside the executable avoids both.

For cleanup I wrap the descriptor and name in a small guard. It closes the descriptor if it is still open and unlinks the file unless marked kept. That way every early return (oversize, write failure, transport failure, digest mismatch, failed fsync or close) removes the partial file. The success path closes through `std::exchange(staged.fd, -1)` so the guard does not close twice, and it sets `keep` last. The cap check is written as `piece.size() > kMaxUpdateBytes - received` so it cannot overflow. The receiver saves `errno` in an optional right after a failed write and returns a plain failure. After the send I report that saved error first, with the file name. Otherwise the player would see a transport message instead of the real disk error. The reply status is deliberately not inspected. Per the transport's design, an error page's body is dropped rather than streamed, so an empty or wrong file simply fails the digest.

Before downloading at all, `install_update` now resolves the executable first and probes its parent with `faccessat(..., W_OK | X_OK, AT_EACCESS)`. That check uses the effective ids, which is what file creation uses. A read-only install folder then fails in a moment, not after up to 512 MiB. The later steps stay the same. I need the `<optional>` and `<utility>` includes, and the old explicit client in `install_update` goes away since the download step owns its own client. The 600 s request timeout stays.

Tests should pin down several cases. A body matching its digest ends up as an executable file beside the fake executable. A body one byte over the cap fails with the size message and leaves no temporary file. A digest mismatch, or an error status, leaves nothing behind. An unwritable folder fails before any request reaches the test world. A simulated write error is reported as a write error with its errno text, not as a download error.